The hardcore game mode's value 3 is redefined as a private constant in many source files, and white and other shared values are copied the same way. If one copy drifts, the game loads the wrong levels or caches, or gives the wrong lives. The mode, the colour and similar values should each come from one shared definition.

In this HUD file, an anonymous namespace holds kHardcoreMode = 3 and a local kWhite array of four 1.0f values. NextLevel compares map->mMode against kHardcoreMode before checking the hardcore level count. Draw resets the colour with kWhite after the side images. The same magic 3 appears as a file-local constant in the path cache naming, the level path and lives reset, the unlock table, the level result texts and the level-name HUD. The click handlers carry it too, along with their own block-UI and emitter-mode numbers.

I want one shared game-modes header exposing gamemode::kHardcore, and a colours header with colours::kWhite. Each file includes what it needs and drops its local copy. kBlendNormal and kEmptySocketFrame stay local here because nothing asks to share them yet. Behaviour must not change, so the shared values have to equal the old ones exactly: 3 for hardcore and opaque white. A test should check that a hardcore map still resolves to the levels_hardcore folder and cache name. It should also check that NextLevel's hardcore branch still fires when mMode is hardcore.